The export save dialog works out its own starting folder (documents, else home) and its own race file name ("20240526東京11R.csv"). Other save dialogs in the program need the same behaviour. The two rules should be shared with them instead of living only in export code, so every save dialog agrees.

Right now the export header declares exportFirstFolder, which picks the writable documents location when it exists and is a folder, otherwise the home path. exportProposedName builds the name itself. It returns empty when the trimmed date is empty, pads a numeric race number to two digits, appends "R." and the format's defaultSuffix, and replaces "/" with "_" so the name cannot become a path. These rules are not really about exporting. I want exportSaveStart to use the platform's special-folder lookup, Get_SpecialFolder with kDocumentsFolder. I want exportProposedName to delegate to a shared raceSaveName that takes date, course, number and suffix. Then exportFirstFolder can go away, and the header comments point at the shared pieces instead of repeating the rules.

The fallback still has to fall back to home when documents is missing. I should check that Get_SpecialFolder does this. The dialog test now relies on that: it builds a home whose user-dirs.dirs names documents "書類", and it expects requests[0].folder to match that folder and the name "20240526東京11R.csv". That setup moves into a shared UserHome test helper so other dialogs' tests can reuse it. Every caller of exportFirstFolder also needs a look.